In the ScreenArt test that checks pictures laid over one another never draw into each other, the comments on three rows of the case table start one column before the comment on the row above. They should line up so the table reads cleanly.

The cases table in PicturesLaidOverOneAnotherNeverDrawIntoEachOther puts a short comment after some rows. The row with spaces but no keys has its comment two spaces after the closing brace. The next three rows are the ones with nullptr expectations: a colour over a glyph, a glyph over a glyph, and a glyph over a colour alone. Their comments start exactly one column further left. The padding was probably counted against a slightly different row width, so the comment column drifts by one character.

I am only adding one space of padding before each of those three comments so they all start in the same column as the one above. I am not shortening the padding on the spaces-without-keys row instead, because that row's comment keeps the usual two spaces after the brace. Nothing else changes. The strings, nullptr entries and loop are untouched, so the test's behaviour stays exactly the same and no new assertion is needed.